The soak tool's default sample scene (milk_cartoon_all_small_clorox) is found through a path fixed when the tool is compiled. That points into the build or source tree, so an installed or relocated binary run without --sample may not find its scene. The default should be the sample installed with the velmoraplus_trash_pose package, so the tool works from any install location.

Right now Options::sample_dir starts out as VELMORA_SAMPLE_DIR, which is probably a compile definition from the build setup, and Soak builds its fs::path straight from that string. The value is whatever path existed at build time, so the binary is tied to the tree it was built in. I'll leave sample_dir empty by default to mean "use the installed sample". Soak then resolves it at runtime with ament_index_cpp::get_package_share_directory("velmoraplus_trash_pose"), under sample/milk_cartoon_all_small_clorox. An explicit --sample still wins. I resolve it inside Soak rather than in the Options initializer so the ament lookup only runs when it is needed, and a bad --sample never touches it. I'll also update the usage text to say the default is the installed sample.

Other pieces still need to change. The build has to depend on and link ament_index_cpp, and probably stop defining VELMORA_SAMPLE_DIR. The install rules must put the sample folder, with color.png, depth.png and config/, under share/velmoraplus_trash_pose/sample. package.xml needs the dependency too. If the package is not on the ament index, get_package_share_directory throws, so I should check how Soak's callers handle exceptions. A test should run the tool with no --sample from an installed workspace and confirm it loads the scene.